When writing a cut file fails, the error the user sees is often wrong. Every failure is reported as either "Path not found" or "Permission denied", guessed only from whether the parent folder exists. Users need messages that match the real cause of the failure and name the file involved.

Today WriteCutFile calls files::WriteFileAtomically, which returns only a bool. On failure it checks with std::filesystem whether the parent folder is a directory. If the folder is missing it reports kErrPathNotFound, and otherwise it reports kErrPermissionDenied. A full disk, a locked file, or any other I/O error therefore shows up as "Permission denied". The caller in WriteLayout then appends ": " plus the path to the description. I want the real failure reason to come from the write itself, so I am switching to platform::WriteFileAtomically. Its outcome carries the result, and platform::WriteErrorInfo turns that outcome plus the path into an ErrorInfo.

Because WriteErrorInfo is given the path, WriteLayout must stop appending it itself, or the path will appear twice. I can drop the <filesystem> and files/ini.h includes. Other callers of WriteCutFile probably need checking for the same suffixing. A test should pin down that a missing folder and a write into a read-only location each give the right error kind, and that the path appears exactly once in the description.